When a desktop entry with Terminal=true is opened on a file, the command is put after x-terminal-emulator -e. Some terminals join everything after -e into one line for a shell, so file names with spaces, quotes or $(…) break or run as shell text. Each terminal should get the program and its arguments exactly.

Today launchWithFile expands Exec and, for a terminal entry, puts findProgram("x-terminal-emulator") and "-e" in front of the argv. That works for xterm-like terminals, which take the program and its arguments one by one after -e. Others, such as xfce4-terminal or lxterminal and probably the Debian .wrapper scripts, join what follows -e into one shell line, so a path like it's a "$(…)" is split up and run as shell. Because x-terminal-emulator is an alternatives link, I resolve it with canonicalFilePath and decide by the real program's file name. Terminals I know pass separate arguments get -e and the argv as it is. gnome-terminal gets "--" and the argv as it is. Any other terminal gets each argument quoted in POSIX shell style, so joining them is harmless.

I'll declare terminalCommand and shellQuoted in the header so the test can reach them. shellQuoted leaves plain words untouched. Anything else goes in single quotes, with each ' written as '\''. An empty argument becomes ''. The test should build the joined line, run it through a real shell with printf '%s\0', and check that the words come back byte for byte. The argv should include invalid UTF-8, a newline, an empty argument and command substitution. The test should also check that non-joining terminals get the argv unchanged and that plain words stay unquoted.